Entry names can contain characters that let one name pass for another: bidi overrides and isolates, zero-width marks, the byte order mark, noncharacters. Today each output medium decides on its own what to hide. The JSON output escapes only the C1 controls and passes the rest through raw, while the gallery page keeps its own separate list. A name that the page exposes can therefore still reorder or hide text in JSON shown on a terminal. The terminal, the JSON and the page should all expose the same set of characters. The terminal and the page should show them as their bytes, and JSON should show the exact code point. Ordinary non-ASCII text such as € or é should still appear as it is.

Right now `tex_json_string` checks validity with a local `utf8_length` and escapes a character only when it is a two-byte sequence with lead 0xC2 and a second byte of at most 0x9F, which covers just the C1 controls. Every other valid sequence is appended unchanged, so U+202E or U+200D reach the reader raw. `gallery_html_text` decodes code points inline and then applies its own long `shown_as_bytes` test: controls, U+2028 and U+2029, U+200B to U+200F, U+202A to U+202E, U+2060 to U+2069, U+FEFF, U+FFF9 to U+FFFB, U+FDD0 to U+FDEF, and any code point whose low bits are FFFE or FFFF. The two media disagree because each one carries its own copy of both the decoding and the policy. `tex_printable_name` probably has a third copy, and that still needs a look.

I want a single decoder that returns a length and a code point, rejecting overlong forms, surrogates and anything past U+10FFFF. I also want a single predicate that says whether a code point is hidden, carrying the page's list. Each escaper keeps only its own rendering. I could instead widen the JSON condition in place, but that just makes a third list that can drift again. Sharing the decoder also removes `utf8_length` and the page's inline decoding.

JSON has one real edge case. A hidden code point above U+FFFF, such as the noncharacter U+1FFFE, has to be written as a surrogate pair, here \ud83f\udffe, because \u takes only four hex digits. Code points up to U+FFFF get one lowercase \u escape. On the page, invalid bytes still go through `escape_bytes` one at a time, and the `max_bytes` cut still uses the length of the whole character. The terminal form should use uppercase \xNN per byte, matching what `tex_printable_name` already does for lone bytes.

The test should run one table through all three escapers: RLO inside a name, an isolate pair, ZWJ, a leading BOM, U+1FFFE, C1 CSI, and € followed by é, which should pass unchanged everywhere. A gallery test that runs each card's command in bash, with names like a quote, a star, an RLO and invalid bytes, checks that the page's \xNN display still yields a command that extracts only that entry.